A file record whose run list holds an enormous sparse run (petabytes of holes) is recovered without being flagged as damaged, because nothing reads past the volume. The same goes for a record whose own size field is impossible while the item's size looks fine. Such records cannot be true and should be named as damaged in the recovery report.

Today `bound_to_volume` sets `sizeBeyondVolume` only when the `size` it is handed exceeds `bounds.bytes`, and then cuts it. It never looks at `file.dataSize`, so a record whose size field is impossible goes unreported when the caller passes a smaller size. For non-resident files it marks `runsBeyondVolume` only when a run names clusters past the volume's (or device's) end. A sparse run names no clusters at all, so a run list holding, say, 2^50 clusters of holes passes as healthy. Yet the clusters after such a run are pushed far out of place, so the list cannot be right.

I'll set `sizeBeyondVolume` when either `size` or `file.dataSize` exceeds the volume, and still clamp `size` with `std::min`. After the run walk, I compare `vcn`, which saturates at `kUnbounded`, with the number of clusters the volume holds, counting holes. If it is larger, that is run damage, though nothing needs cutting. Dividing by `sectorsPerCluster * kSectorSize` is fine because the function already returns early when `sectorsPerCluster` is 0.

The header comments need the wider meaning. Tests should expect petabytes.img to give both reasons, and a lone sparse run to read "its runs reach past the volume".